The generated music and sound effects are mastered far too hot for the game's mixer. It adds every channel at full volume into one 8-bit sum that clips, so in a fight with music, engine, shots, missiles and explosions playing together, the output distorts. The music loop should be mastered quiet enough to sit under the effects without clipping the mix.

Right now music_render scales the rendered loop to an RMS of 0.2. It then soft-clips anything above 0.75 with a tanh knee of width 0.22, so peaks approach 0.97. The game plays the music at three quarters volume, and the effects are added on top at full volume into an 8-bit sum, so a loop that hot leaves no room for anything else. The effects are being brought down to under a third of full scale each, and the music has to sit lower still. I'm setting a target RMS of 0.055 and moving the knee to 0.21 with 0.06 of room, so the rare peaks round off and stay under 0.27, inside the 0.3 the comment promises.

I keep the same normalize-then-tanh scheme and only change the levels. I'm naming them as constants, kMusicRms, kKnee and kKneeRoom, beside a comment that explains the mixer budget. The tests should decode the Ogg output, as SDL_mixer does through libvorbisfile. They should check that the music's level is low, that its peaks stay below the limit, and that it is still well above 8-bit rounding.